Trimming trailing blanks from padded database text (names, cities, paths, units, invoice keys) is done by several separate helpers. They are defined locally in TransportadoraNFe, Etiquetas and Volumes, and a shared `core::semBrancosFinais` also exists. The email subject and body, labels, grids and the carrier data should all trim the same way through one shared text service. Then the behaviour stays consistent and can be maintained in one place.

Today the NF-e email helpers AssuntoEmailNFe and CorpoEmailNFe strip trailing blanks from the company name, recipient and city with core::semBrancosFinais. The transporter lookup has its own anonymous-namespace copy that chops spaces in a loop. So do the label placeholders and the volume key code, each of which walks back over ' ' and takes left(n). These copies only drop the literal space character, not other whitespace. They are duplicated code and may drift apart. I want one named trimmer, core::aparaDireita, in core/servicos/Texto.h. Every caller uses it, and the local copies in TransportadoraNFe, Etiquetas and Volumes go away. Probably the old core::semBrancosFinais also retires once nothing references it, and that needs a check. I won't use QString::trimmed: leading blanks are sometimes significant, and the old helpers only cut at the right.

Each touched file needs the new include. The semantics must stay as they were: only trailing ' ' are removed. Tabs and leading spaces are kept, and an all-blank or empty string becomes empty. A test should pin these cases. It should also check that the email subject is still cut to kLarguraAssunto after trimming. Volume keys must still compare equal to their unpadded form.